Sessions always start with the clock at its default starting time, and there is no way to choose where it begins. Both the GUI and headless runs should honour a user-supplied start time, whether the clock is virtual or real. Both modes also need a working PC serial link for the scope, so scope transfers over a real port succeed.

Right now GuiSession builds either a VirtualClock or a RealClock with default construction, ignoring any requested start time. The launch options are about to carry an optional clock_start, so I need to thread it into both branches. For the virtual clock I construct it, call set_epoch only when clock_start is set, then move it into clock_. RealClock instead takes the optional directly in its constructor, which probably treats an empty value as "use the current time". The headless runner has the same two-way split, so it needs the identical treatment to keep both modes in step.

Separately, program_->scope.pc_serial is never populated, so the scope has no PC-side serial port. I attach a TermiosSerialPort right after devices are set up and before start_up, in both entry points, since start_up may probably touch it. Tests should pin down that a virtual clock given a start reports that epoch, that an absent start leaves the default, and that pc_serial is non-null after construction.